The price field on the element-supplier price card still behaves differently from the other numeric fields. It does not reject bad input with a message. It can probably not show a stored price it would not accept, such as a negative one. Saving an unrelated field can write back a rounded price instead of the stored one. The price should work like the other number fields. A text that is not a number, is below 0 or is too large is refused with a message naming "Цена". The typed text stays and the stored price is untouched. A stored price is shown and kept as it is unless the user edits it. A typed price is kept to the kopeck.

Today the card's PriceEdit is a QDoubleSpinBox, and the tests drive it through value() and setValue(). A spin box decides for itself what the user may enter, so there is never a refusal to report. Anything out of its range, or with more decimals than it holds, is probably adjusted without a word. The price also does not follow the path the count, nominal and typical-value fields take. Those fields refuse a bad text with a message of the form "field: reason" and leave both the text and the database alone.

A spin box also gets in the way of a stored value it would not accept. If the database holds -5 or 9.5049, the widget has to clamp or round it when the card loads. Saving the card for an unrelated change, such as the note in TextEdit, would then write back the adjusted number. The user never touched the price, yet it changes silently. That data loss is the part I care about most.

The other cards already use TKVSiValueEdit from catalogue/SiValueEdit.h, so the price field should become one of those. The alternative of tuning the spin box's range and decimals would still clamp silently and could not show -5 as stored. A text edit lets the card keep the stored number until the text is actually edited. Typed input then goes through the same parsing and checks as everywhere else, and the messages come out alike. The price adds two of its own limits: it may not be below 0, and it may not be too large.

Rounding needs thought. The field shows two decimals, so 12.5 reads "12,50" and 9.5049 reads "9,50". Only an edited text should be turned into a number. A typed "7,125" should be stored as 7.13, rounded to the kopeck, with no message. If the user leaves the text alone, the exact stored value, 9.5049 or -5, must go back on save. Clearing the price through PriceCheck must still store NULL, and a price row deleted meanwhile must still fail with "Object ID:4 not found in DataBase".

The tests need three changes. The existing ones must switch to text: the first card should show "12,50", and prices are set with setText("0") and setText("10"). A data-driven badPriceIsRefused should use the shared bad-number rows from tests/support/BadNumbers.h, the way the project, stock and parameter tests do. For the price that probably means a "price" kind of rows labelled "Цена" in that helper, which still needs a look. Each row should check four things: SaveItem fails, the only message is "Цена: " plus the reason, the text is unchanged, and row 1 still has V_PRICE = 12.5.

A third test should set row 1 to -5 and row 4 to 9.5049 directly. It then checks that -5 shows as "-5,00" and that saving only the note keeps V_PRICE = -5 next to the new S_TEXT. For row 4 it checks that "9,50" is shown, that saving the note keeps 9.5049, and that typing "7,125" stores 7.13. It should also check that no messages were raised along the way. The include of QDoubleSpinBox in the test goes away, and SiValueEdit.h comes in.